The source formatting is inconsistent. Comments after the enumerators of Filtru are pushed out to a wide, arbitrary column, and other files break long lines and line up initializer tables in their own ad hoc ways. The code should follow one consistent formatting style so it reads evenly and reformatting stops producing noisy diffs.

In this header the enumerators of Filtru (Text, Prompt, Nume, Cifre, Numar) carry trailing comments aligned several spaces past what the longest name needs. That looks like leftover hand-alignment rather than the formatter's trailing-comment alignment. Other files have the same kind of drift. Some long calls run past the line length the rest of the code keeps to. Some constructor initializer lists sit on one line. Operators like + sometimes start the continuation line instead of ending the broken one. Some tables are laid out at a width that doesn't match the rest.

The cleanest fix is to run the formatter consistently over the sources, not to hand-edit single spots. Here that only means the comments close up to the usual minimal gap after the longest enumerator. Names, values, order and comment text stay the same, so the filter rules behave exactly as before. I'll leave the declarations under the comment about laInceput untouched. The existing tests, including the boxFilters and rounding cases, should still pass, since only their layout changes.